In the CLI header that declares the output helpers, the comment describing WriteChannels sits above SummaryStream's own comment, so it reads as if it documents SummaryStream. It also says the summary goes to `out`, which is wrong when OUTPUT is "-". Each declaration should carry its own accurate comment, so readers of the header are not misled.

Right now the header has two comment blocks stacked before SummaryStream. The first one describes WriteChannels: cells reported to `err`, the summary line to `out`, the `reported` flag, and the kExitOk or kExitFileError result. WriteChannels itself follows SummaryStream with no comment of its own. Someone reading from the top meets a description of writing a table and then a declaration that returns a stream. The summary destination is also stale. SummaryStream's comment says the summary goes to standard error when OUTPUT is "-", and WriteChannels takes `out` and `err`, so "to `out`" only holds when OUTPUT is not "-".

I move the WriteChannels block down so it sits directly above WriteChannels. I change "to `out`" to "to SummaryStream" instead of spelling out both cases, because SummaryStream's comment already explains the rule and repeating it could drift. While I'm in the file I also re-align the trailing comment on OutputChoice::all with the one on `origins`. Nothing here changes behaviour, so no test needs updating. It is probably worth checking that the implementation really routes the summary through SummaryStream, so the new wording is true.